Each device driver decides on its own which handle values are worth closing, and they disagree. The CAN close ignores only INVALID_HANDLE_VALUE, so an empty null slot still goes to CloseHandle. Every driver should treat an empty or failed handle slot the same way.

Today closeController in the CAN device skips CloseHandle only when the slot holds INVALID_HANDLE_VALUE. A null slot, such as a port that was never opened, still gets closed. The slot also keeps the old handle afterwards. The serial close checks both nullptr and INVALID_HANDLE_VALUE, so the same question has different answers in each driver. I am putting the rule into one shared helper, closeSlot, in platform/handle_slot.h, with holdsHandle for the "is anything here" test. It closes only a real handle and probably resets the slot, since the SPI event code relies on it for that. Patching the CAN condition alone would leave the drivers drifting apart again.

The debug line must still print after every close attempt, including the cases where nothing was closed. Its GetLastError value then comes from whatever call ran before. The serial, SPI and I2C callers move to the same helpers. A test should pass a null slot, an INVALID_HANDLE_VALUE slot and a valid handle. It should check that CloseHandle runs only for the valid handle, that the slot is empty afterwards if the helper resets it, and that the report line is always emitted.